The panel call dispatch table covers refreshing project context and enabling controls across the various panels. It cannot yet route three other panel operations: refreshing the CB fields context, filling the IV list content, and showing or hiding the IV preview. Callers that need these actions have no way to reach them through the same name-keyed mechanism. These three should become dispatchable like the existing entries, each under its qualified function name.

The file keeps a constexpr array kNames, sized by MTPanelCall::kCount, that maps each enum value to a qualified function name string. A parallel array of std::function<void(const PMString&)> from Functions() is sized by kNames.size(). The enum is gaining three entries just before kCount: kCBRefreshFieldsContext, kIVFillListContent and kIVShowHidePreview. Because the array size is tied to kCount, the name table must gain three strings in the same order. The enum's trailing comments give the names: "CBButtonEvents::RefreshFieldsContext", "IVWidgetHelper::FillListContent" and "IVWidgetHelper::ShowHidePreview".

The pairing is positional, so the order must match the enum exactly. A std::array with too few initializers still compiles and leaves the missing slots null, which a lookup or log would later trip over without warning. To keep that mismatch easy to spot, I am putting one name per line in the same order as the enum comments, in place of the two-per-line layout, and appending the new ones at the end. Nothing else in this file has to change, because the function table resizes itself. Each new call still takes a PMString: FillListContent ignores it, and ShowHidePreview expects "true" or "false". Parsing that argument belongs to whoever registers the callback.

A test should check that every index below kCount has a non-null name, and that the three new values resolve to the expected strings. If the code has a static_assert or check that the names are not null, that check would cover the count as well.